Opening a large HTML file that is one long line of minified markup takes seconds after the content has already been loaded. It happens while the caret is placed at the start. Opening such files should be about as fast as opening ordinary multi-line files. The caret and view should still start at the top, and undo and the save point should behave as they do now.

At the end of loadDocument, after turning undo collection back on, emptying the undo buffer and setting the save point, the code sends SCI_GOTOPOS 0. That message puts the caret at position 0, but it also asks Scintilla to make the caret visible. Doing that means laying out the line the caret sits on. When the whole file is a single line, that line is the entire document, and the layout is where the seconds go.

I want the same end state without the scroll-into-view request. SCI_SETEMPTYSELECTION 0 sets the caret with no selection. SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0 put the view at the top-left directly. I'll leave a comment so nobody swaps this back to GOTOPOS. The new document-I/O bench's 20 MB single-line case should measure the load. A test should check that after load the caret and anchor are 0, the first visible line is 0 and the x offset is 0.